When a read-only resource field opens the picture viewer, an empty answer is treated as a cancel. A user who clears the picture in the viewer and presses OK therefore cannot empty the field. Clearing and confirming should leave the field with no picture, shown as "(None)". Cancelling should still change nothing.

The picture viewer's Pick and the services' PickPicture return a plain QString. An empty string stands for "cancelled", so it cannot also mean "the user chose no picture". I want a cancel to come back as no answer at all (std::nullopt) and a confirmed-but-cleared viewer to come back as an empty QString. The fake services in the tests then hold the picture as std::optional<QString>. Its PickPicture still records the call and runs whilePicking, but returns the optional as it is instead of going through the generic pick helper. In the viewer test, a rejected dialog now expects std::nullopt, and pickThroughOpen returns the optional too. The read-only field's handler needs to be checked so that it tells the two cases apart.

In the AnyForm test, cancelling becomes services.picture.reset(). The cancel case must still select nothing and open no menu. I also add a case where picture is set to an empty QString and the button is clicked. That click must select exactly one more entry, which is the project's Res folder, because an empty name probably resolves to the folder itself. It must also set the field text to "(None)". Since this adds another PickPicture call, the later check on the ordinary field's own menu expects three calls instead of two.